The exit and notice dialogs do not reliably show their designed backgrounds. The notice dialog (the one shown for a server notice, a player leaving, lack of gold or a lost connection) borrows the generic dialog button pictures and the plain exit frame instead of having its own 320 × 180 background and its own OK and Cancel buttons. The exit dialog hides its background while seats are shuffled only by turning off auto-fill, which is fragile. Each dialog should show its own layout background. The exit dialog should show no background while seats are being shuffled, and the notice dialog's two buttons should look different from each other.

Today both dialogs call SetUpExitDialogFrame(*this) with nothing else, so the frame has no idea which picture to draw. frmOtherExit takes ResourceIdTables and a PictureSource only so it can build imgOK and imgCancel from ids.DialogButtonPics[0] and [2]. frmExit handles shuffling at the end of its constructor by calling setAutoFillBackground(false), so nothing checkable records whether a background is actually shown. ShowNoticeDialog has to pass ids and pictures along only because the constructor wants them.

My plan is to have the frame helper take the translucent-window setting from net.platform and a layout picture name, and return the ImageControl it creates. The dialogs can then keep it as a Background member. frmExit passes "exit", or an empty name when net.table.Shuffling is set, so "no background" is decided when the dialog is built. For frmOtherExit, "notice" is the background, and I'll use layout buttons named "notice-ok" and "notice-cancel" in place of the shared dialog button pictures. That lets the notice constructor and ShowNoticeDialog drop the ids and pictures parameters, along with the ResourceIds and PictureLoading includes. frmExit keeps its image buttons, so its signature stays as it is. I considered keeping the autofill toggle and adding a second flag for the notice dialog, but a returned control that tests can inspect is simpler and easier to check. Every caller of ShowNoticeDialog and every place that builds frmOtherExit needs updating to the shorter signature. The tests here are among them: NoticeDialogReturnsToTheLobby, StayingKeepsTheLastHand and the program-end case.

The new test runs twice, with table.Shuffling false and then true. Each run builds both dialogs and checks whether each shows the layout picture. A control counts as showing it only when it has a picture, PictureId() equals ImageControl::kLayoutPicture, it has the expected size and it isn't hidden. The exit Background must show at 320 × 180 exactly when the table isn't shuffling. The notice Background must always show at 320 × 180. imgOK and imgCancel must each show at 70 × 30. The OK and Cancel images must also differ, so two buttons falling back to the same picture would fail the test.

One edge case is the empty name passed while shuffling. I need to make sure the helper still returns a control with no picture rather than a null pointer, because the test dereferences exit.Background. Another is translucentWindows, which now reaches the frame, so the frame's behaviour on an opaque desktop probably needs a look too. The notice still sets its label text, stays on top, and keeps its button positions at {65,125} and {185,125}.